Two tests in the korrun test suite, the source-level test and the scripted debugger test on the demo project, each carry the same inline recipe for building the demo project. The recipe checks KOR_BIN_DIR, creates the directory, copies sample/Projects/demo into it, and runs korasm with -88 -M on main.src and util.src. If the recipe changes, both copies have to be edited in step, and they can drift apart. The recipe should live in one place in the fixture, and a failure to build should still stop the test at once, with the same messages as now.

Today SourceLevelOnTheDemoProject and ScriptsOnTheDemoProject each start with the same eight or so lines. Each reads KOR_BIN_DIR and asserts that it is set. Each creates config + "/demo", copies the sample demo project into it with std::filesystem::copy, builds a shell command that cd's there and runs korasm -88 -M -o demo main.src util.src with output sent to /dev/null, and asserts that std::system returns 0. The only things that differ afterwards are the test bodies. Nothing about building is specific to either test, so the duplication is pure maintenance cost. Related work is already pulling shared test pieces into common helpers, such as a shared list-row helper and a windowless prompts base class, and this fits that pattern.

I'll move the recipe into a member function of KorrunTest that takes the target directory. Each test keeps its own dir variable, because it still needs the same dir to form demo.pjt and demo.hex paths. A member function rather than a free function keeps access to sourceDir() and sits next to the other fixture helpers.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. Without care, a missing KOR_BIN_DIR or a failed korasm run would let the test carry on against a directory with no built output, and later failures would hide the real cause. So the helper must return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts right there. The messages "KOR_BIN_DIR is not set" and the echoed command stay as they are.

Edge cases stay unchanged. Both tests use config + "/demo", and each test gets its own fixture instance, so the copy does not collide as long as config is a fresh temporary per test. That is probably the case, but I still need to look at how config is set up. No new test is needed; the existing two must still pass, and they must still fail fast when KOR_BIN_DIR is unset.